In the mail-cycle tests, each test that checks the event log creates its own in-memory log partway through, usually after the controller is built. Anything logged before that point is missed, and tests that never create a log have nothing recording their events. Expectations about which events fire therefore depend on exactly where each test sets up its log. Every test should record events from the start of the test to its end, in one log that starts empty. Tests that need a clean slate partway through should be able to discard earlier entries.

Right now `MemoryEventLog log` is a local in several test functions, such as the query-mode cycle test, the data-file error test, `updateCheckOncePerDay`, the stop tests and `pauseAndContinueSwitchTheCycleTimer`. It is always constructed after `make()` has built the `CtrlFrm`. The interval-change test builds its local log mid-test, probably so that only events from the next `tick()` are counted. Tests without a local log have nothing capturing their events. The local instance probably attaches itself as the event sink while it is alive, so its position in each function decides what gets recorded.

I want the log to be a member of `TestMailCycle`, next to `ctrl` and `http`, and emptied in `init()` along with `served`. That way every test records from `make()` onward, and no test's entries carry over into the next. The other option, constructing a local log at the top of every test, repeats the same line everywhere and still ties the log's lifetime to the function body rather than the fixture. The fixture already resets its per-test state in `init()`, so the log fits there.

The interval-change test is the one place that needs care. It deliberately ignores what happened before the interval edit and asserts either `Ids{1001}` or an empty list after a single `tick()`. With a shared log it has to call `log.clear()` at that point; otherwise earlier events from the same test would show up. The other tests already compare the whole log, for example `log.entries().size()` equal to 1 or `log.ids()` against the expected list. Those comparisons now include anything emitted during `make()`, so I need to check that construction logs nothing. If it does, the expected values are wrong. Helpers such as `texts(log)` take the log by reference and should work on the member without change.

The existing assertions already pin down the behaviour: exact id lists and entry counts. If any test starts seeing stray entries from setup or from a previous test, those comparisons fail right away. That makes the `init()` clear and the mid-test clear both covered without adding new tests.